Reading through the workspace's contained directory should refuse any symlink whose target is an absolute path, even when that absolute path happens to name a file inside the workspace. The containment rule should stay simple and predictable, with no dependence on where the workspace is mounted. Right now this case is not covered, so the refusal is not pinned down.

The RefusesWhatLeadsOutside test already covers relative links that climb out ("../.."), a link to the outside directory by its absolute root, a two-link loop, and paths that reach outside through "..". Each case expects ReadFailure::kRefused and a message beginning "refused <name>". None of these is an absolute symlink that lands back inside the workspace. That is the case most likely to pass by accident if the resolver only checks where a link ends up. I want the rule to be that an absolute target is refused outright. Relative links that stay inside, such as relative-link.json, are still followed. Judging an absolute link by where it lands would tie the answer to the workspace's location on disk.

I add a symlink "ws/absolute-inside.json" that points at tree_.Path("ws/.observe/report.json"). I expect kRefused with the message "refused absolute-inside.json". I still need to check whether the resolver itself already refuses absolute targets or needs a matching change. The comment in the test states the intent: refusal happens even when the target is inside.